When the session ends or the main window closes while the auto-update dialog is still downloading, the downloads should stop. The dialog should then return quietly instead of popping up a failure message. Today the fetch keeps going and then reports an error nobody asked about, during shutdown.

Today dlgUpdate::OnButtonAutoupdateClick runs updater.Run(observer) synchronously. Whatever outcome comes back, it shows it with ShowMessageBox, on the assumption that only a failure returns here. The fetches underneath probably go through SyncExecuteBytes, which now serves the main window's event loop while the child runs. Session end and main-window close now call SyncCancelScope::EndServedRuns, so those runs can be cut short. When that happens the updater returns a "failure", and without any guard the dialog would show a message box in the middle of shutdown.

I'll do what UpdateProc does. I wrap the run in a SyncCancelScope bound to a static kNeverCancelled, because nothing in the dialog itself cancels the update, and only the end of the session does. If scope.Cancelled() is true after Run, I return silently. A real failure still shows the box and keeps the dialog open. A test should end served runs during an update and check that no message box appears. It should also check that an ordinary failure still reports.